When the serial adapter that the simulator tool is serving gets unplugged, the tool should notice, say why, and exit with status 1. It should not go on as if the line were still there. The error on stderr should name the device path and the cause, and the usual closing statistics should still appear. Stdout should stay empty. This matters because scripts and operators running the simulator against real adapters need a clear, non-zero exit when the hardware goes away. I want a test of the command-line tool that pins this behaviour down.

The `Tool` test helper forks the simulator with stdout and stderr redirected into two pipes made with plain `pipe`. `firstLine` polls stdout and reads one byte at a time up to a newline. Those bytes go only into the returned string, never into `stdout_`. So once a test has called `firstLine`, `out()` no longer holds the whole stream. The existing tests stop the tool by duration and by signal. None of them covers the device disappearing underneath it.

To simulate an unplugged adapter, I open a pseudo-terminal master in the test, start the tool on `ptsname(master)`, and close the master. The trap is descriptor inheritance. If the forked tool inherits the master, the master never really closes, and the slave side never sees the hangup. So the master needs `O_CLOEXEC`. The pipes need it too: with `pipe2(..., O_CLOEXEC)` the child keeps no stray descriptors of the test's. `dup2` onto stdout and stderr clears the flag on the duplicates, so the redirection still works. The library-level serial test gets the same `O_CLOEXEC` on its master, because it now also checks that `failure()` reports the path once the line is gone.

There is also a start-up race. The simulator flushes the line when it opens it, so a request written before that moment can be thrown away. Sleeping for a while would be flaky. Instead I wait for the banner on stderr, the first line, which must contain "answering address 65". For that I want a stderr counterpart to `firstLine`. Both should share one reader that appends every byte it consumes to the matching captured text. That way `err()` still holds the banner and the final statistics, and `firstLine` stops losing stdout text as a side effect.

The test then does one real exchange before the unplug. `LineClient` writes "|DF569E" and reads "9F9E" within 5 seconds. Leaving the `LineClient` scope closes the master. After that, `wait()` must return 1, stderr must contain "replies 1", and stderr must contain "kel36-sim: " followed by the path and ": ". Stdout must be empty. I only check the path prefix and not the rest of the message, because the OS error text after it can vary.

The tool itself probably needs to act on the simulator's failure: end its run, print the statistics and the prefixed error, and return 1. I still need to check how its main loop waits today and where that check fits alongside the duration and signal exits. The test should fix the exit code, the error prefix, the reply count, and the empty stdout. It should leave out timing, beyond the bounded waits it already uses.